When an experiment starts, the component should decide which channels hold a digital module on D, a force sensor or a photogate from the sensor class lists in the current user's Pelmora settings, under the Message key. Today the start does not reliably use those lists, so a sensor listed there can go unrecognised, with wrong refusals or wrong per-channel flags. The start should read the lists the setup code already uses. A list item that is not a number should match nothing and should not break the rest of the list. This behaviour needs a test against the real registry.

The start's class tests go through a run hook, `runs_.sensorInClass`, that takes a class name and a sensor id. I am wiring that hook in `InstallRunHooks` to `SensorSettings().isPartOfSensor`. That is the same registry-backed settings that the setup path now reaches through `SensorClasses`, which builds a `SetupCatalog` over `TPelmora::SensorSettings()`. Both paths then read one source of class lists. I prefer this to a second registry reader in the run code, because the rules for the comma lists live in one place: they now go through `SplitFields`, where runs of commas count as one and "a," yields just "a".

The new test needs real registry contents, so I want a small RAII helper. It deletes the key `Software\VB and VBA Program Settings\Pelmora\Message` under the current user, writes the given lists, and deletes the key again on destruction. A stale key can't leak between tests. The lists are deliberately messy: "3, x,77" for DigitalModule, "41,," for PhotoGateSensor and "a,42" for ForceSensor. A non-numeric or empty item must match nothing, and the numbers after it must still count. This matches the intent stated in the hook's comment.

The test has two phases. First, on an ASTER box with channels 0 and 3 active and sensor 77 on channel 3, the start should return 5. It should raise exactly error 5, and the first command sent should be "s{50,0}", so sensor 77 is found in the DigitalModule list even though it follows " x". Then I tear the component down, reset the fake rig and connect a Tolemic with channels 1 and 2 active. Sensor 41 should set only `photogate` on channel 1, sensor 42 only `forceSensor` on channel 2, and inactive channel 0 gets neither. The test file needs the platform registry header for the helper.